Workbooks that use LET, LAMBDA and the functions that take a LAMBDA (MAP, REDUCE, SCAN, BYROW, BYCOL, MAKEARRAY, ISOMITTED) are counted as calling unknown functions, and their cells are never recalculated. The same happens to calls of a LAMBDA stored in a defined name, to calls of a LET or LAMBDA parameter, and to SINGLE and ANCHORARRAY. Dynamic array formulas also need a way to record the cells they spilled over, so later lookups land in the right place. This matters because modern workbooks rely on these constructs, and leaving such cells frozen gives stale results.

Right now containsUnknown walks the tree and returns true for any Call node that has no library function attached and is not in the isSpecialForm list. That list covers IF, CHOOSE, OFFSET, INDEX, TODAY and similar forms. Anything else counts as unknown: LET, LAMBDA, MAP, REDUCE and the rest. So does a call to a parameter a LET binds, such as a local `f(x)`, and a call to a workbook name holding a LAMBDA. In collect and propagateVolatile, a true result sets state.unknown. Those cells bump unknownFunctionCells and are never put into Pending. The evaluator is getting lambdaForm, invoke, callByName and bound, so the recognition side has to stop rejecting these trees.

I'm adding an isLambdaForm list next to isSpecialForm and treating both as known. SINGLE and ANCHORARRAY go into the special forms, since the evaluator handles them itself. A call whose name has no library function can still be legitimate if the name is bound inside the same tree, or if the workbook defines it. So containsUnknown needs the Workbook. I'll first collect every Name child of any LET or LAMBDA call in the tree. Then I walk again and accept an unresolved call whose upper-cased name matches a bound name or a definedNames entry, compared case-insensitively.

Files write parameters with an `_xlpm.` prefix, so parameterName upper-cases the text and strips it. That lets `_xlpm.x` and `x` match. I'm collecting bound names across the whole tree, not by lexical scope. That is looser than real scoping: a call to a name bound in a sibling LET would pass. Scoping it properly would need the same environment logic the evaluator has. The cost of being loose here is only that such a cell computes and yields #NAME? instead of being kept. I'm also not checking a defined name's sheet scope, for the same reason. Both go in the header as public declarations, because the evaluator needs parameterName to look up bound values.

In the same file, parseContext gains findTable and tableAt, which resolve structured references. findTable matches table names case-insensitively. tableAt finds the table whose range covers a sheet, row and column.

Dynamic arrays also need the FormulaState range. Right now arrayAnchorOf and cellValue read f.arrayRange straight from the file. A dynamic formula's real extent is only known after it spills, so collect should copy f.arrayRange into state.range as its starting value. The evaluator then overwrites it when it spills, or shrinks it to the anchor cell when the result is scalar. Anything that used arrayRange to place values has to read state.range instead. computeAll ordering dynamic formulas first goes with this, so spill extents are known before other cells read them.

Tests should cover these cases:
- A LET that binds a LAMBDA and calls it is not unknown, and it computes.
- A `_xlpm.`-prefixed parameter call matches its plain binding.
- A call to a workbook name holding a LAMBDA, in a different letter case, is known.
- A call to a truly missing function still counts in unknownFunctionCells.
- MAP and REDUCE trees, and SINGLE and ANCHORARRAY calls, are no longer unknown.
- A dynamic formula's spilled cells are found through arrayAnchorOf, using the computed range rather than the file's.